Our Cg compatibility layer ignores the compiler arguments passed to cgCreateProgramFromFile. This means the fur shaders cannot be built in a second variant with GROOM defined. Passing "-DNAME", as real Cg allows, should define NAME for the GLSL source. That way the groomed variant is compiled only when it is asked for, and the plain one stays free of it.

Today cgCreateProgramFromFile leaves its args parameter unnamed and never reads it. It reads the file, checks that entry is null or "main", and compiles the source as it is. The fur code now wants one vertex and fragment pair compiled plain and a second pair compiled with "-DGROOM", so that groomed fur uses the programs that read the groom and the others pay nothing. The honest fix is to honour "-D" the way Cg does, rather than keep two copies of each shader file. Each "-DNAME" turns into a "#define NAME" line.

GLSL requires #version to come first, so the defines can't be prepended. I insert them after the line that holds the first "#version". If that line has no newline, they go at the end of the source. If there is no #version at all, they go at the start. A bare "-D" and every other argument are skipped. A null args list, or one that yields no defines, leaves the source untouched. Tests should check that a "-DNAME" lets an #ifdef NAME branch compile, that the #version line stays first, and that null args behave as before. The header comment has to describe the new args contract.